The image readers (BMP, PCX, Targa, GIF) draw straight onto the screen and depend on global editor state such as the block-output hook and the Targa loader hooks. That makes their output hard to observe or redirect. The BMP reader tests must keep checking the same on-screen results once readers stop drawing directly.

Today the BMP tests call read_bmp_file with a path and keepImageOrigin, and the reader paints the screen itself. The readers are moving to a form where they hand palette entries and rows to a destination along with load options; the GIF reader already takes a sink and LoadOptions. Once read_bmp_file changes the same way, the old two-argument calls no longer fit. I don't want each test building its own screen destination. Instead I go through one shared helper that takes the reader function, the path and the placement callback, and loads onto the screen with the editor's settings. The PCX, Targa, GIF tests and the benchmarks will use it too.

Only two call sites here need to change: the load helper and the missing-file check. Everything the tests assert should stay as it is. A missing NONE.BMP still returns 1. The bottom row of a cut-short image is still drawn before the data ends. Stdout capture around the load is unchanged. So these tests show that routing through a sink changes no visible result.